The FoE read and write functions each carry their own copy of the same conversation: send the read or write request, give up with 0 if it does not go out, then keep fetching FoE answers and return the receive result when none comes. Only what each does with an answer differs. Two copies of that loop can drift apart, and a fix to one can easily miss the other. I want that shared part to exist once, with read and write keeping only their own answer handling. Return values, error reports and retransmission after BUSY must stay exactly as they are.

Right now `foeRead` drains the mailbox, builds its request with `requestFor(s, kOpRead, ...)` and sends it with `mailboxSend` and `EC_TIMEOUTTXM`, returning 0 if that fails. It then loops: `receiveFoe` fills `reply` and gives back an optional length, the function returns `result` when there is no length, and otherwise reads the opcode from `reply[6]` and works on it. `foeWrite` has the same frame around it. It names its request `last`, copies it into `retransmit` for repeats after BUSY, sends it, and loops the same way. The bodies differ. Read checks for an error opcode, checks sequence numbers, checks capacity, copies data and acks. Write checks acks against `packet`, sends the next data and handles BUSY. The scaffolding, though, is line for line the same.

I want one helper in the anonymous namespace that owns the scaffolding. It takes the context, the slave, the request, the timeout and a step callable. It sends the request and returns 0 if the send fails. Then it receives in a loop, returning the receive result when no answer comes. Each answer goes to the step as opcode, reply buffer, mailbox length and receive result. The step returns `std::optional<int>`: a value ends the transfer with that result, and `std::nullopt` means keep going. That fits both bodies, because every current `return` inside the loops becomes a `return` of a value, and the natural end of an iteration becomes `return std::nullopt`. I make the helper a template on the step instead of taking a `std::function` or a virtual handler. The step is always a local lambda capturing the transfer state by reference, and a template keeps that direct with no type erasure.

Each step gets all four values, even though read never looks at the receive result and write never looks at the length. I pass them all so the helper's contract stays the same for both, and each lambda leaves the unused parameter unnamed. In read, `*length - 6u` becomes `length - 6u`, since the lambda gets the value, not the optional.

Ordering needs care. `mailboxDrain` stays in each caller and still runs before the request is built and sent. In write, `retransmit` has to be copied from the request before the request is moved into the helper, so I declare it first and pass `std::move(request)` afterwards. Read passes the `requestFor` result straight in. The state the lambdas capture by reference (`received`, `expected`, `packet`, `sent`, `finalSent`, `busyRepeats`, `retransmit`) lives in the enclosing function, so it outlives the helper call. The `mailboxSendNext` at the end of write's loop body stays inside the lambda, before its `std::nullopt`.

The reply buffer moves into the helper and reaches the step as a const reference. Read only reads from it: it copies data out to `out` and reads sequence numbers with `getU32`. That fits. I should check that nothing in write's body needs to change the reply. It probably only reads the ack number and the BUSY payload.

No public signature changes, so callers are unaffected. The existing FoE tests should pass as they are, and they are what should pin down this change. Each case needs coverage: a request send that fails returns 0, a missing answer returns the receive failure's result, an error opcode on read gives `kFoeError`, an out-of-sequence packet fails with the expected and received numbers, a short last packet ends read with the ack's work counter, and write repeats the last message after BUSY and stops at its limit. If any of these lacks a test against the simulated segment, I add one before relying on the refactor.